When the destination medium goes away partway through a copy run, the directory walk keeps reading entries and attempting copies that cannot succeed. Each of these single-file attempts is still reported, so the output fills with noise after the run has ended. Once the run ends, copying should stop and the output should not list the entries the run never reached.

Today the directory loop in LinuxCopier pulls entries from reader.next until it returns nothing more, whatever the report's state. So after report_ has ended, because the medium went away, it still joins paths and tries copies that cannot land. say_copy then wraps each single-file outcome in begin and end, so those failures show up as report lines. I am making the while loop check report_.ended() before each reader.next, so no further entries are read. I initialise got to 0 so it is defined when the loop never runs. That check alone does not cover a copy already under way when the end arrives. For that case I am having say_copy skip end() when the report has ended and the outcome has an empty line, because that is an entry the run no longer reached.

It still needs a look whether begin() and say() behave sensibly when end() is skipped. I also need to check whether callers after the loop read got in a way that now differs. A test should remove the medium partway through a directory. It should then assert that no entries after that point are attempted or listed, and that the outcomes copied before it still appear.